Several lines in the dialog builder run past the project's column limit. They are mostly the Error calls that build long QStringLiteral messages, plus the one-line conditional assignment that picks caption, sizebox or shadowcorner. Other sources in the tree have the same problem. This makes the code harder to read and review, and it stops an automated format check from passing cleanly. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour or to message text.

In CDialogBuilder, a few statements are written on single lines that go past the width the rest of the code keeps to. Three are Error calls in CreateFromData, ReadFont and ReadControl, each passing a long QStringLiteral with its .arg arguments. The fourth is in ReadWindowAttributes: a line that uses nested ternaries to choose w.caption, w.sizeBox or w.shadowCorner and assigns *v to it, all on one line after `if (v)`. None of this is wrong in behaviour. It is purely a layout problem, and the same pattern shows up in the resource manager, PlayerWindow, the language table and the tests.

I am reformatting the way a clang-format pass would. Long calls break after the first argument and continue aligned under the open parenthesis. The nested conditional goes on its own indented line below the `if`, with the `:` branches lined up. I am keeping the ternary-as-lvalue form rather than rewriting it into an if/else chain. A rewrite would be a semantic edit hidden inside a formatting change, and reviewers should be able to trust that this pass only moves whitespace. The string contents and the .arg order must stay exactly the same, because tests or users may match on the error messages.

Elsewhere, the same style also re-indents access specifiers such as `protected:` and puts switch-case bodies on separate lines. Applying the tool uniformly avoids mixed styles. The existing test suite is enough here: everything should compile and pass unchanged, and a format check in CI should report no differences afterward.